The program currently compiles the Prologix driver, and through it the serial-port library, straight into the driver-selection code. This forces every build and install to carry serial support even when only the system driver is used. Prologix support should instead be a separately loaded piece. The program must still accept the same prologix: and prologix-tcp: driver specs. The driver list should still name the serial ports when it can, and it should say plainly why it cannot when the Prologix support is unavailable.

Today makeDriver builds the Prologix drivers directly by calling prologix::PrologixDriver::serial and ::tcp. driverListText walks QSerialPortInfo::availablePorts itself. For each port it prints the system location along with the description, manufacturer, serial number and, when both are known, the USB vendor and product ids. That ties this file to PrologixDriver.h and QSerialPortInfo. I want the Prologix code reachable only through a small module boundary. makeDriver will call openPrologixSerial and openPrologixTcp from PrologixModule.h. The port listing will come from prologixSerialPorts, which takes an error out-parameter and returns an optional list of strings. I still include prologix/Transport.h, probably for prologix::kDefaultTcpPort, which the help text uses.

The listing has three cases. If the module cannot supply ports, the optional is empty and I print "(not known: %1)" with the error. An empty list still prints "(none found)". Otherwise each entry goes out as "prologix:" followed by the string. The per-port description, manufacturer and USB ids no longer get built here. Whether the module folds them into the returned strings or drops them still needs a look on that side. Any caller or test that expects those details will notice the difference.

Other places change too. The GUI entry point probably reaches drivers only through makeDriver, and the build has to produce and locate the module. The test to add runs the real command-line program in its own process with --driver prologix-tcp:127.0.0.1 and a port served by a simulated controller. It must pin down three things: the exit code is zero, the JSON output matches an in-process run of the same show command, and the controller actually received "++ver". That proves the module loaded and talked to the controller.